The index server takes some inputs that no real client produces, and a few hostile patterns can lock out honest clients. It accepts activity dates far in the past or future and out-of-range figures. It tolerates loose chunked framing. Idle connections can hold every place. One device can fill the disk with reports for a single day. Failed stores still use up an address's hourly new-device budget. A wrong method gets no list of the allowed ones. Bad command-line arguments need a clear message and exit status. The server should refuse these cases and stay open to real clients.

Today the validator decodes a report with no reference to time: `ReportValidator::decode(body)` takes only the body. So an activity date of 1970 or one a year ahead passes. The fixture's `report()` helper hard-codes 2025 dates, and the fixture has no clock of its own. Only the benchmark and new-device tests build a `ManualClock` and pass it through `restart`. Once validation depends on the service's clock, every test needs that clock. I am moving the `ManualClock` set to 2025-03-20T12:00:00Z into the fixture, and `restart` will always inject it. The fixed report date of 2025-03-13T23:00Z then sits inside the window. The program tests run the real binary on the system clock, so they need a report dated just before `currentDate()`. Otherwise the disk-full log test would get a 400 instead of the 500 it looks for.

The bounds should match what a client can actually send, not guesses. The limits I am pinning are as follows. An activity date from eight days before the clock up to one day after is accepted, one second beyond either end is refused. `project_age_months` is accepted from -1200 up to 672.2, which is a first commit at the start of 1970, and refused at 673 and -1201. `maturity_multiplier` is accepted from -29 to 2.4, the ends of its formula, and refused at 2.42 and -29.01. `velocity_retention` is accepted up to 1e6. `velocity_history_days` is accepted at 90 and refused at 30, so probably only the values the client uses are taken. Each refusal must name its field. A companion test posts every extreme value and expects 201 each time, so the bounds cannot creep inward unnoticed.

On chunked framing, several cases now get a definite answer. A size line that never ends gets 400. Chunk sizes that fit one at a time but exceed the limit together get 413. A bare LF in place of CRLF, whether after the size line or after the data, gets 400. A size padded to 16 hex digits is still read, but 17 digits is refused with 413. An extension after a space is allowed. Two sound framings must be stored, which makes the stored count 2.

Idle connections are the larger shift. Capping connections alone let a few addresses hold every place. A newcomer now evicts the connection that has been silent longest, and that connection is answered 503. An address already at its per-address share gets 429 and evicts no one. That breaks the existing limit test, which relied on idle connections to fill the places. I am rewriting it to use busy requests held open by a ten-minute scripted delay, with `recordedRequests` confirming all four arrived. A later `restart({})` ends those waits.

Per-device daily storage gets a cap keyed on the UTC date of the activity. I test it under concurrency: eight threads post ten reports each, and exactly 25 of the 80 must be stored and 55 answered 429. The last second of that day is refused, the next day is accepted, and another device is unaffected. On the service side, `admit` has to report which limit applied rather than returning a bool.

A store that fails with 500 must not use up new-device budget. I simulate a full disk with a trigger added beside the running service, capturing stderr so its log stays quiet. I also want tests for several smaller behaviours. A wrong method should get 405 with an exact `Allow` header, while unknown paths still get 404 and HEAD on benchmarks gets 200. Bad command-line arguments should exit with status 2, print the usage text, and leave no data file behind. Each of those runs is bounded by timeout(1). Finally, a report in a withheld bucket must leave the published benchmarks unchanged, including `generated_at`.